The tracer test file builds its table-driven cases with a one-off local struct, and it compares directory listings as vectors that it has to sort by hand. Other test files in the suite are being moved to a single shape for data tables: a short comment that names the columns, then rows iterated with named bindings. This file should follow the same shape, and its listing comparisons should stop depending on a manual sort. Test behaviour and coverage must stay exactly as they are. The point is that the tests read alike across the suite and are easier to extend.

Today the reset test declares a local struct Row with four fields: record (where "-" means no control file), files, present and left. Each access goes through row.something. Separately, the helper Names walks a directory, pushes each filename into a vector and calls std::sort so that comparisons are stable. Two tests use it. The reset test compares against row.left, and the lock-error test compares against a literal vector holding "N.crl" and "N_1.trc". The sort is only there because directory iteration order is unspecified. What the callers actually care about is which names exist, not their order.

I want Names to return a std::set<std::string>. That makes the result order-independent by construction, and I can drop the algorithm include. A set also drops duplicates, but filenames in one directory are unique anyway, so nothing is lost. Both callers then have to change. The left column of the reset table becomes a set, and the literal in the lock-error test becomes a std::set with the same two names. The present column stays a vector because it is only iterated to create files.

For the table I plan to replace the struct with a std::tuple of string, int, vector and set, and to loop with a structured binding named record, files, present and left. That matches what the sibling tests are adopting. Because tuples lose the inline field comments, a one-line comment above the table has to carry them: the control file ("-" means none), the tracer's own ring, the files there, and the files left. I could have kept the struct and only changed the field type. That would leave this file the odd one out, though, and the binding names read just as clearly as the member accesses. The four rows keep their data unchanged, including the truncated five-byte record, and the failure message still streams files.

Nothing in the behaviour under test changes. CDebugTracer is still built with the same arguments and resetFiles is still called, so each row must still leave exactly the same names in the directory. The lock-error test still asserts that no lock file is left after printline. I need to check that brace-initialising the tuple's set and vector members from the row literals compiles, and to add the tuple and set includes. The tests themselves are the check: all four rows and the lock case should pass unchanged, which confirms the refactor kept every expectation.